The engine drives two drum units, main and cross, one after the other on the same input samples. Each one runs those samples through its own input filter cascade. The two cascades are usually identical, with the same tuning and the same state, so the cross unit repeats arithmetic the main unit has just done. That input filtering is a serial recursion and costs real time per sample. The cross unit should skip it whenever it would compute exactly the same values. Its output must stay bit-for-bit identical, and it should fall back to filtering for itself whenever the two cascades have diverged.

Today every sample goes through input_.process once per unit. The single-sample path does it inside beginFrame, which calls applyTuning, filters the sample and then calls startFrame. The run path does it inside runPiece. In the narrow case, runPiece calls process(x[j]) per sample, and process picks processMain or processCross, both of which start with beginFrame. In the wide case, startFramesWide calls input_.process(x[j]) inline while it writes the rotor history. A comment there notes that the ray work overlaps the filter's recursion. Either way the filtering is fused into the per-sample loops, so there is no single place where a run's filtered values exist and could be handed to another unit.

The first step is to separate filtering from framing. I turn processMain and processCross into frameMain and frameCross, which take an already-filtered value and call startFrame on it. Per-sample process does applyTuning, filters once, and dispatches. runPiece calls applyTuning, then gets a whole run's filtered buffer from a new filterRun. Both the narrow loop and startFramesWide read from that buffer, and beginFrame goes away. The narrow loop no longer calls process per sample, so it must not call applyTuning again per sample; runPiece already does that once at the top.

For sharing, one obvious option is to have the engine filter once and pass the filtered buffer to both units. That would tie the cross unit's correctness to an assumption the engine cannot check, because the units can be tuned or cleared independently. Instead I keep each run alongside the cascade's full state before it, the input samples, the output values and the state after it, in a CascadeRun. The cross unit asks the main unit's kept run whether it fits: its own cascade must be exactly the before-state (MultiFilter::sameAs compares bits, not values, because a 0 versus a -0 or differing NaNs could make the arithmetic diverge), and the samples must match bit for bit. If both hold, it copies the after-state into its own cascade and takes the values. If either fails, it filters for itself. A kept run remains a true fact however the source unit changes afterwards, so it never needs invalidation. reuseInputFrom sets the source, and the engine's constructor wires the cross unit to the main unit.

Edge cases come next. runPiece must apply applyTuning before filterRun's comparison so that the tuning matches what the source ran with. The main unit records its run in inputRun_ via run(), and the cross unit records its own run only when it actually filters. Run length has to fit inside CascadeRun::kMaxSamples, so I add a static_assert that kMaxRun is within it. The source must outlive the cross unit's runs, which holds because the engine owns both units. Per-sample process bypasses the cache entirely, which is fine.

The wide path also loses the overlap between filter and rays inside startFramesWide, because the filter now runs ahead over the whole run. Any reuse hit more than makes up for that, but the cost when nothing is reused still needs measuring. A pair benchmark with reuse on and off should show both cases.

Tests should pin down bit-identical output from the cross unit with and without reuseInputFrom, across tuning changes, clearState on only one unit, and different inputs to the two units. They should also show that after a reused run the cross unit's cascade state equals what its own filtering would have left.